The prompt shown when asking for the value to put into the grid cells, like other texts passed to the host, may still point into the library's own memory. The host can keep such text after the library unloads, so it must own a copy.

Today `MultiEdit` builds its prompt with `QStringLiteral`. That embeds the text as static data in the library, and the resulting `QString` refers to that data instead of owning an allocated copy. Once the text reaches `interaction::Seams::prompter().input`, the host may hold it. If the library is unloaded while the host still has it, the string would point at storage that no longer exists. A sibling change does the same work for the carriage-return and tab strings used when pasting grid lines.

I will keep the text in a plain `char16_t` array in the anonymous namespace and build the `QString` with `QString::fromUtf16` at the call. That copies the text into memory the string owns. I am not switching to another literal-based constructor, because that could again leave the data inside the library. The prompt's wording and the empty default and title stay as they are. Any remaining `QStringLiteral` in this file that reaches the host still needs a look. A test should confirm that the prompter receives exactly the same text and, if practical, that the string owns its data.